When an intake or return run completes in the window, the user only sees "proceso finalizado" and learns nothing about what happened. They do not see which exchange folder was used, which tables were written and how many rows each has, or which warnings occurred. The command line already prints a full summary with examples. The window's completion message should carry the same lines, so they can be read at a glance. Each kind of warning should appear with its count but without the examples, or the message should say there were no warnings. A run that ends in an error should show no summary.

Right now EndCompleted sets ResultadoTransformacion and calls shell.ShowMessage with kProcesoFinalizado as an Information message. The run's RunSummary is never given to the window. SummaryText already builds the text for people: the exchange folder, tables with rows, the result file, and under "Avisos:" each kind with its count, followed by up to the first examples and a "..." line when the count is larger than the examples kept. That last part suits a terminal. Under a message box it would be too long, with one example line per kept note and every kind.

I'd rather not write a second formatter for the window, because the two would drift apart. So SummaryText takes a detail level, an enum with Glance and Examples. It defaults to Examples so existing command-line callers keep their output unchanged. In the notes loop, Glance just skips the example lines and the "..." line after each kind's title and count. Every other line stays the same, so the glance text is a strict prefix of the full text whenever only the trailing kind has examples. That is what my test relies on. EndCompleted then calls a new shell.ShowCompleted with the completion message and the glance text. The Qt shell probably puts that in the box's informative text. That needs a look at the label's text format, so CR LF and apostrophes render as plain text, and at its width, so lines don't wrap. The other test file's SeenMessage is growing fields for exactly that. The test harness shell needs a summaries vector that records what ShowCompleted received.

Edge cases I need to cover. A run with no notes must still say "Sin avisos", and a return run must show the result line with its activity count. Error paths must not show any summary at all, so ExpectIntakeEndsWithTheChecksError should also assert that summaries is empty. The examples use program text, so accented titles like "Códigos repetidos renumerados" need the _ansi literal in the expectations. That means including base/AnsiLiteral.h.

For tests, the clean-school intake should record exactly one summary, equal to the glance rendering of its own summary. A synthetic summary with a folder, two tables (one with zero rows) and four CodeRenumbered notes should pin the glance lines exactly. It should also pin that the full text is those same lines plus three example lines and "...", since only three examples are kept. A quiet return summary should give the "Resultado: … (12 actividades)" line followed by "Sin avisos".

Finally, I need to check every Shell implementation for the new method, including the command-line one. It probably just prints or ignores the glance text, since it prints the full summary elsewhere.